When an NF-e exception is constructed and its log folder cannot be written to, because the installation is read-only or the folder is shared or is not a directory, the host does not receive the NF-e error. It receives a generic EvxnException about the log file instead, so the real class and message are lost. An unwritable log should never take the place of the error. The host should catch the original exception with its own class and message, the error hook should hear of that exception only, and the log line should still be kept somewhere along with the reason it could not be written.

Right now the EvxnException constructor formats the log line and calls AppendToFile inside a try block. Any failure is stored as an exception_ptr. The constructor still records the exception as the last one and runs the hook. Then it rethrows the stored failure, so the constructor itself throws. What escapes is an EvxnException saying the file could not be opened, and the NF-e exception that was being built never reaches the host. The hook also fires twice, first for the log-failure EvxnException, because that one is also part of the hierarchy, and then for the NF-e one. The current test pins down exactly this behaviour, which is the behaviour I want to remove.

I could keep AppendToFile and catch and swallow inside the constructor. But that would still build a throwaway EvxnException, and that one would run the hook and replace LastException as a side effect. I'd rather have a non-throwing TryAppendToFile in the files module that returns an empty string on success or a message with the path and strerror. AppendToFile becomes a thin wrapper that throws on a non-empty result, so its other callers behave as before. The constructor uses the try variant. On failure it writes one line to std::cerr with a fixed prefix, the failure text, and the log line, so nothing is lost and nothing is thrown.

Edge cases: kinds with no log file skip all of this, which is unchanged. The open failure and the write failure both need messages that name the path. The stderr output must be a single line, so I'll end it with endl and make sure the log line itself carries no CRLF; the "\r\n" is appended only for the file.

The test should use a plain file as the log folder, since even root cannot write under it. It should throw an EvxnNFeCheckParams and capture stderr. It should check that the refusal is exactly that class and message, and that the hook saw only that class. It should check that stderr has exactly one line containing "Não foi possível abrir o arquivo <path>/nfe_exception.log: " and " - EvxnNFeCheckParams : perdido". The test file will need the files header to set up the plain file with WriteFileAtomic.